When a HEIF image declares an NCLX colour profile that libheif fails to read, the profile object libheif still returns is never freed, so memory leaks on every such image. That allocation should be released on the error path too, and a null profile should be handled without a crash.

Right now DeclaredSpace calls heif_image_handle_get_nclx_color_profile. If the returned code is not heif_error_Ok, it returns an empty QColorSpace right away, before the raw pointer is wrapped in Owned. libheif can fill in raw even when it reports an error, because it hands back the profile it rejected. On that early return nobody takes ownership of the object, so it leaks. The fix is to store the heif_error, wrap raw in Owned<heif_color_profile_nclx> at once whatever the result, and only then return early when the code is not Ok or the wrapper is null. Checking for null also covers a success result with no profile, where nclx would otherwise be dereferenced. I add a short comment so that nobody moves the wrapping back below the check.

Freeing by hand inside the error branch would also work, but it repeats the cleanup that Owned already does. I assume Owned is fine with a null pointer; I should check its deleter to confirm. A test could feed in a file with a malformed nclx box and check that the result is an empty colour space and that a leak checker reports nothing.